Reading a volume into the catalogue lists every folder twice: once in the walk that finds the folders, then again when the file rows are written. Each folder is also listed one at a time on a single thread. On large trees, and on slow or network file systems, this makes reading slow. A folder should be listed once, and listings should run in parallel where the file system allows it.

Right now, pReader runs the walker, which lists each folder through a DirSource. Afterwards, for every folder, listFolder opens the folder again through listSource_, which defaults to a PosixDirSource. That second listing feeds SavePath and WriteFiles. I want the walk to keep its non-folder entries so the file rows can reuse them. I also want folders listed ahead of the walk on a few threads, in roughly depth-first order, with a bound on how far ahead they run. Not every source can be listed from several threads, so DirSource gets a concurrent() query that defaults to false. PosixDirSource answers true, and test sources stay sequential unless they opt in.

Keeping a whole volume's entries as DirEntry objects in vectors would cost too much memory. So I plan a packed EntryStore: 1 MiB chunks holding a few bytes per entry plus the name, with each folder's entries addressed by a chunk, an offset and a count. The time keeps whole seconds only. I need to check that the file rows never needed sub-second precision. read() fills a caller's vector and reuses its storage, so listFolder takes an out-parameter. pReader then has to tell three cases apart: a folder kept complete, a folder whose listing failed (which goes into unlisted_), and a folder the walk did not list through, which gets listed again. Tests should pin down several things. Entries must round-trip through the store, including across chunk boundaries and with empty spans. bytes() must count what is actually used. And a folder that fails partway must still be reported.